When a measured level comes back as NaN, the Drive search does not stop. Serial, shortened and replayed-in-rounds runs all treat NaN like any other poor guess, and the result means nothing. It should stop with an error instead, the same way in every mode. The rounds must still come to an end.

The test that compares the round-based plan against the serial search runs every law in `lois`. Right now the NaN laws go through that same comparison. The comment on round counts even lists NaN among the poor guesses that the breadth keeps in check. That means a level which is not a number gets treated as a real measurement: the bisection compares against it, every comparison is false, and it quietly takes one branch. I want `chercherDrive`, in both its plain and shortened forms, and `derouler` to throw `MesureNonFinie` as soon as a non-finite level shows up. That error type probably needs adding or wiring in elsewhere. Throwing is better than clamping or skipping, because any decision made from NaN is unfounded.

In the test, any law whose name starts with "NaN" now expects the throw. It checks both forms of `chercherDrive` and `derouler` with 1 through 8 places, then moves on with `continue`. Looping over the places makes sure a NaN that only appears in a later round still ends the run rather than hanging. NaN also comes out of the round-count comment.